When a file is replaced through the safe-replace path, the new file takes the old one's permissions but not its owner and group. It ends up owned by whoever ran the write. When root edits another user's file, ownership silently changes. Replacements should keep the original owner and group wherever the system allows it.

Today FileStatus carries size, modification time and permission bits, and DiskInterface can set the mode and modification time on an open handle. It has no way to report who owns a file or to change that. SafeReplaceClass::Begin reads the old file's status and copies its mode onto the temporary file. The temporary file is created fresh, so it belongs to the current user. After the rename, that user owns the file.

I'll add owner and group to FileStatus and a SetOwner(handle, owner, group) method on the interface. The POSIX side fills them from st_uid and st_gid and calls fchown. Every other DiskInterface implementation still needs a look, since each one has to provide the new pure virtual. Begin should call SetOwner only when it is replacing a non-directory. It should also ignore the result, because an ordinary user may not give a file away and that must not abort the write. I'll set the owner before the mode, because a chown can clear setuid bits. The header comment should mention the owner and also note that hard links are not preserved.

The test can only check this when running as root: chown the file to 65534, replace it, and expect uid and gid to still be 65534.